The last step of a run, where the canvas is resampled to print size and then saved as a TIFF, takes longer than it needs to. Today it resamples every row in parallel and only then hands the finished image to FreeImage, whose LZW TIFF writer runs on a single thread. While that write goes on, the other workers sit idle. With two or more workers, the resampling should overlap with the save so the whole step finishes sooner. The written file must stay byte for byte identical, and the final image kept for printing must be unchanged.

At present ResampleAndSave calls ResampleCanvas, which allocates the final bitmap, tags it with the ICC profile, resolution and grey palette, and fills every row through platform::ParallelFor. It then releases the canvas and calls SaveTiff, which calls FreeImage_Save on a temporary file and renames it into place. The two phases are strictly sequential. The save is serial LZW encoding, so on a multi-core machine the whole run waits on one thread after the parallel resample has finished. I want to use the encoding time to do the resampling.

First I split ResampleCanvas into a preparation step and a per-row fill. The preparation allocates and tags the final image and returns it together with a function that fills one FreeImage row. That closure must capture by value (canvas view, output view, taps, paper byte) because it outlives the preparation scope. The existing ResampleCanvas then just prepares and runs ParallelFor over all rows, so its results do not change.

Second, I need to know when FreeImage actually reads rows. I can't hook its reads of the bitmap, but I can hook its file writes. FreeImage_SaveToHandle accepts a FreeImageIO, so I wrap a FILE with read/write/seek/tell callbacks and call a hook before each write. FreeImage reads rows top down, strip by strip. I estimate rows per strip the way libtiff's default sizes strips, about 8 KB per strip, with at least one row. Before each write, every row of the next two strips must be ready. The margin of two strips covers any mismatch in my estimate. Rows are claimed in file order through an atomic counter with compare-exchange, never past the requested end, and each one is marked ready with a release store. The encoder fills rows itself when it gets ahead, so it never waits on a worker that has not started. It only spins on rows another worker has already claimed. A second task fills all remaining rows. After the save, I make sure every row is filled, because the final image is kept in session.finalImage for printing.

I considered simply running the save on one thread while ParallelFor resampled. Without ordering, though, FreeImage could read rows that are not yet written. A per-row ready flag with the encoder doing its own work avoids that without extra threads or locks.

There are edge cases. 32-bit images are read whole by FreeImage for alpha before any write, so they take the old path. So does a single-worker run. UI messages must come from the calling thread, so the failure message is raised after ParallelFor. The temporary file is opened with fopen and its close result counts toward success. On failure it is removed as before. The canvas is released after the overlapped save, since rows still read from it.

The header comment on ResampleAndSave should mention the overlap. The benchmark can time the save alone, to show that serial floor. The test should compare the file written by ResampleAndSave against FreeImage_Save of ResampleCanvas's output, byte for byte. It should run with one thread and with two threads several times, and cover grey images with one row per strip and with many rows per strip, a rotated colour image, and one with an ICC profile. It should also check that the kept final image's pixels match the reference.